The document's open and save calls show error dialogs and warnings themselves, through a message sink they hold. That ties the core document to UI reporting. The callers, meaning the window, the fuzzers and the perf harness, should get the error or notice back and decide how to present it. The fuzz harness that drives open and save must keep compiling and checking success.

Today CHexDoc::OnOpenDocument and OnSaveDocument return bool. On failure they call Report, which pushes the FileError message to m_messages unless the error is a cancel. A successful open with kept save copies also pushes a warning. Callers only learn whether the call worked. Open will now return an OpenResult that carries the error and an optional Notice, and save will return the FileError directly. That leaves reporting to whoever owns the UI, and the cancel rule moves with it. I change the return types rather than adding an out-parameter, so a call stays a single expression.

This fuzz harness checks `OnOpenDocument(m_path)` and `OnSaveDocument(m_path)` as booleans in its setup and in Save, so both checks become `!....Failed()`. The harness never wired messages into the document, so nothing else changes here. The check on the saved file against the model's bytes still pins down that a reported success really wrote them.